On Linux the main window comes up without ever connecting to the driver side. The Wintab shared map and the virtual HID device are never opened, so the driver's device-found state is never set and no reports reach applications. The app should bring up that link on this system's backends at startup and tear it down cleanly on exit.

Today the MainWindow constructor sets up flags, the title and the icon, and nothing else. The destructor logs "InkoraV3 Closed." and ends the language settings group. Nothing opens the driver link, so CVMultiDriver::IsFound() probably never turns true and tablet reports have nowhere to go. The driver link takes its platform pieces as injected backends: a virtual HID backend, an IPC backend and an input injector. I construct the Linux ones here, namely the uinput VHID backend, the POSIX IPC backend and the system input injector from its factory, and hand them to DriverLink::Open by move. I prefer this to having the driver layer pick its own platform code, because that keeps it portable and testable.

Order matters on shutdown. DriverLink::Close belongs in the destructor, and it should run only after the tablets have closed, so that no report is written to a torn-down device. That ordering still needs checking against wherever the tablets are actually shut down. A test should pin down that after Open the found state reflects whether the backends came up, and that Close stops any further writes.